Shell tests that need the main window have no common fixture, so each would have to build a device link and a main window by hand, and take them down in the right order. I want a shared base that gives every such test a main window on a link of its own, the way start-up makes it.

The shell test support has ShellTest, which handles program dirs, scripted dialogs and a settings helper. It does not build a main window. TMainFrm takes a DeviceLink by reference, so a test has to own a link that outlives the window. I am adding MainWindowTest as a subclass of ShellTest. It holds the link and the window in unique_ptrs. SetUp runs ShellTest::SetUp first and only then creates the link and the window. TearDown resets the window before the link, and only after that calls ShellTest::TearDown. That way the window never refers to a dead link, and the base cleanup still runs last.

The header only forward-declares DeviceLink and TMainFrm and adds <memory>. The full headers are included in the source file, so other shell tests do not pull them in. A test of this fixture should pin down that a fresh window exists for every test and that teardown leaves no window behind for the next test.